The MP3 encoder wrapper shows its own failure messages through the UI hooks it is built with. It reports a missing encoder library ("Lame_enc.dll did not found") and "BE_ERR code-<n>" results this way. Because of that it cannot be used where there is no dialog to show. An MP3 take writer for recording needs to hand the failure text back to its caller, and benchmarks and tests have to supply dummy UI objects just to build one. The encoder should work without any UI. It should record what the user would be told and leave the caller to decide when and how to show it. The messages themselves stay the same.

Right now Mp3Encoder takes a DynamicLibraryLoader and a UiHooks reference. Load calls ui_.ShowMessage(kLibraryMissingText) when the library or an entry point is missing. Init, Encode, Flush and Close go through ShowCode, which builds "BE_ERR code-" plus the number and shows it straight away. Close can run from Encode's or Flush's failure path and from Release in the destructor. So a single bad run can put up more than one dialog, and it can do so at a point the caller does not control.

My plan is to drop UiHooks from the encoder and keep a failure_ string instead. Fail stores text only while failure_ is empty, so the first failure since Load is the one the user sees. Load clears failure_ right after Release, so a reload starts fresh. FailWithCode keeps the exact "BE_ERR code-<n>" wording. The getter Failure() returns an empty string while nothing has gone wrong. I could have passed a callback or returned error codes. A stored string is simpler, though, and it fits a TakeWriter-style Failure() that the new MP3 take writer can forward. Keeping the first failure matters most in Encode: it records the chunk error and then calls Close, and if beCloseStream also fails, that second code must not replace the one that actually caused the problem.

Callers have to change. WavToMp3::Convert builds the encoder with only the loader. It shows encoder.Failure() when Load or Init fails. After EncodePieces, and again after Flush/WriteOutput plus Close, it shows the failure if one is set. I need to check that this does not show the same text twice. If Encode failed, Convert returns right after the first check, so that case is fine. The benchmark can drop its silent hooks. The header comments should describe failures in terms of Failure() rather than dialogs.

Tests should cover these points. A missing library leaves Failure() equal to "Lame_enc.dll did not found", with nothing loaded. A non-zero init code gives "BE_ERR code-<n>". An encode error followed by a close error keeps the encode code. A later Load clears the old failure.